The icon picker tests drive timing by hand in ways that skip or ignore the real delays. The load-tiles test calls the store's send step directly instead of letting the gathering wait run out. The states test never checks that typing holds off searching until the 350 ms pause is over. That makes the tests brittle and weaker than they look. I want both tests to drive time deterministically through the test clock, so gathering and debounce are exercised the way a user meets them, without real sleeps.

Right now SearchesTheItemNameAtOnceAndLoadsTilesThroughTheStore checks that IconStore::_sendTimer() is active and then calls IconStore::_send() itself. That proves the timer is armed, but not that its expiry really flushes the gathered requests. StatesStylesAndLateAnswers types "zzz", confirms the search field is pending with debounceMs() of 350, and then presses Return straight away. So nothing shows that the debounce actually holds the search back before it expires.

Our test helpers have test::ManualTimers, which I expect puts the project's timers under a clock the test moves forward. I'm creating one at the top of each test, before the window and picker exist, so the timers they make probably fall under it. That still needs checking against how ManualTimers hooks in. In the first test I replace the direct _send() call with clock.advance(40). That lets the store's gathering timer fire on its own. I'm assuming 40 ms is at least the gathering wait, and I need to confirm the store's interval, or the waitUntil on tile svgs will time out. In the second test I move the clock 349 ms, one short of the 350 ms debounce, and assert the status is still "idle". That pins the boundary: no search starts before the pause runs out. After that, Return still forces an immediate search, as before.

The waitUntil loops stay, because the fake service answers still arrive through the event loop rather than through timers. A comment in the second test explains that the typing pause and tile gathering are driven by the test. An off-by-one on the debounce would show up as a "loading" status at 349 ms.